A waiting read on a TCP link today costs two system calls: a poll, then a receive on a non-blocking socket. On POSIX this should be a single blocking receive whose wait is bounded by the requested time. Calls that must not wait should still return at once. Windows, where this does not work cleanly, should keep working as it does now.

Right now TcpLink leaves the socket non-blocking after Connect. Read polls for POLLIN when wait_ms is positive and then calls recv. On POSIX I can make the connected socket blocking and bound each waiting receive with SO_RCVTIMEO, so one recv does the wait. Immediate reads and every send then need MSG_DONTWAIT so they never block. That goes into kSendFlags next to MSG_NOSIGNAL, plus a flag for receives that must not wait. Winsock has no per-call non-blocking flag, and a receive that SO_RCVTIMEO cuts off leaves the connection undefined. So Windows keeps the non-blocking socket and the poll.

Connect still has to be non-blocking so its own timeout keeps working, and only switches to blocking afterward. SetNonBlocking therefore becomes SetBlocking with a direction argument. To avoid a setsockopt call on every read, I cache the last timeout in receive_timeout_ms_, using 0 to mean "never set", and reset it on each connect. Read also has to handle EINTR separately from would-block. A test should check that a waiting read returns no data once its bound passes, and that an immediate read does not block.